The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and long QCOMPARE calls are wrapped by hand in some places and not in others. The tests should follow the project's formatter output so that future diffs show only real changes.

In this data-window test file, the includes open with gui/db_navigator.h. After it comes core/store, then gui/u_data.h, then core/base/u_public.h, and then the rest of the gui headers. That order follows neither path nor category. In addsTwoRowsWithPlus, the final QCOMPARE of storedRows against the two expected rows is broken across two lines even though it probably fits within the configured column limit. The other test files and u_data's sources have the same drift, which suggests they were formatted by hand rather than by the formatter.

I am letting the formatter decide rather than picking an order or wrap by hand, and I touch nothing semantic. The includes become one sorted block: core/base, core/store, then the gui headers alphabetically, with the support fixtures unchanged. The QCOMPARE is joined onto a single line. Reordering includes could in principle expose a header that relies on an earlier include, so the suite still has to build and pass unchanged. No new test is needed because behaviour is the same.